The cabinet test fixture can only write a cabinet as one uncompressed folder, or as a set of parts. The extraction cache now plans its work folder by folder, so tests and benchmarks need single cabinets that hold several folders, and those folders need to be MS-ZIP compressed as well as stored. Otherwise nothing checks that every folder is unpacked only once when the requested members move between folders. Existing callers that write a plain one-folder cabinet must get the same archive they get today.

Today `WriteCab` calls `WriteParts` with one path, an empty stored name and a block size of 32768, so every single cabinet is one folder, stored. Inside `WriteParts` each part's header, folder entries, file entries and data blocks are assembled inline. The `Block` records only point into a folder's stream by offset and size, and the compression bytes of every folder entry are hard-set to 0. None of that can express a folder whose block bytes differ from its unpacked bytes, and none of it can give one cabinet several folders that do not span parts.

The cache now keeps one libmspack decompressor per archive. Asked for a member in another folder, libmspack starts that folder over from its beginning. To see whether the cache really drains a folder before leaving it, the tests need archives with several folders. With stored data a restart costs almost nothing, so the folders also need to be compressed for the benchmark to show anything. The gcab helper probably cannot control the folder layout this way, so the fixture has to write the layout itself.

I'll pull the cabinet layout out into a `Part` struct. It holds the index, optional previous and next names, the file entries with their count, and a list of folders. Each folder carries its compression type and its blocks as ready bytes plus the unpacked size. `Bytes()` then writes the header, the flags derived from which names are present, the folder entries with their block counts and compression, and the data blocks. `WriteParts` fills a `Part` the way it does now, with `blocksOf` copying the substrings into the blocks. A new single-cabinet writer fills one `Part` with one folder per member group. I prefer this to adding a compression parameter to `WriteParts`. Its cut and seam logic is about members lying across parts, which does not apply here, and sharing only the layout code keeps both writers honest.

Each MS-ZIP block is "CK" followed by raw deflate output (window bits -15), compressed with `Z_FINISH` so each frame ends in a final block. Every frame is compressed on its own. A reader that keeps the previous frame as history simply never uses it. Frames are at most 32768 bytes, so the unpacked size fits the 16-bit field. Even incompressible data stays a little over 32768 bytes after deflate, well under the 16-bit limit on the stored size. The output buffer is sized with `deflateBound`, and anything but `Z_STREAM_END` throws. Zero folders, or more than 0xFFFF, is rejected. A folder whose members are all empty gets no data blocks at all, which I should keep in mind. zlib has to be linked into the test support build, and the header needs the new declaration and a packing choice of stored or MS-ZIP.

`WriteCab` will go through the new writer with stored packing. I need to check that the bytes match what `WriteParts` produced for a single part: the same 32768-byte blocks, flags 0, folder index 0, and file offsets accumulated over the stream, as `offsets` were before. If they match, every existing test that relies on `WriteCab` keeps passing unchanged.

Tests should pin down the following. A cabinet of several MS-ZIP folders extracts every member byte for byte in archive order, in reverse, and with the requests alternating between folders. The stored and compressed variants give identical results. Sets written by `WriteCabSet` still extract across their seams as before.